In the document default route settings window (文件默认流转路径设置), several situations leave no step shown: after deleting a step, after the list is reread because it changed, when the shown step is no longer in the list, and when the open selection is cancelled. In these cases the list can still mark a row, and the step buttons can stay usable. A held Enter, a Space, or a second click can then act on a step the user never picked. In each of these situations the window should show nothing, mark no row, leave focus in the list, and keep the step buttons out until the user moves onto a step.

Today `enableButtons` does two jobs. It enables or disables each button, and if a focused button is about to go out it also moves focus to `MSFlexGrid2`. Only the delete path (`Command8_Click`) calls `platform::awaitPick`, and it passes only `Command8`. The other no-step paths call at most `clearEditor`. Those paths are `listChanged`, `ListRouteSteps` when `rowOf(shownStepId_)` finds no row, and the cancel branch of `Command9_Click`. On those paths the grid's current row stays marked and nothing disables `Command9`, `Command10` or the two `Command32` buttons (probably the move buttons, given the `moving` flag). Moving focus to a grid that still has a current row is also not enough, because Enter or Space there can select that row again.

I want one helper, `showNoStep`. It clears the editor and hands `MSFlexGrid2` to `awaitPick` with all five step buttons, and every no-step path calls it. Then focus, the row mark and the disabled buttons always come together. With that in place, the focus hop inside `enableButtons` is redundant, so I drop it and leave that function only setting enabled states. Other settings windows get the same call after their deletes.

I still need to check two things. First, that nothing calls `enableButtons` after `showNoStep` and switches the buttons back on. Second, that no other path disables a focused button and now leaves focus stranded.

The silent-delete test for this window should pin the outcome after a delete. The grid should mark no row and hold focus, `Command8` should be disabled, and Enter should pick nothing until the user moves onto a row.